Unloading the driver does not reliably stop its module-wide threads. A thread started just before unload can miss the stop. Unload can also return while a thread is still inside its loop, leaving its pid handle set. A thread that ignores its first SIGTERM gets no further signal. Unload should signal every running module-wide thread, send SIGTERM again once a second until the thread leaves, wait for it to finish, and release its handle. Requests still in a send queue at unload should be freed with their timers stopped, and their upper I/O should end with -EIO.

Today a thread is started with mirvol_kernel_thread, which returns only a pid. mirvol_kill_proc_info sends SIGTERM only when the record's running flag, pid and pid handle are all set. The record is probably filled by the caller or by the thread after it starts, so an unload that comes at once can see running still zero and send nothing. After that one kill, nothing checks that the thread has left. So I want a start routine that fills the record (running, pid, pid handle) before wake_up_process, and an unload path that loops: signal, wait a second, and check running again. It should join the thread and clear pid_handle once the thread stores running back to zero. I keep the existing start routine as it is and add the record-filling one beside it, so current callers are unaffected.

For the tests I write a thread the way the driver writes them. It allows SIGTERM, sleeps interruptibly for HZ, flushes signals, counts them, and leaves after a set number to ignore, clearing running with a release store. The first test starts the thread and unloads straight away. It expects exactly one SIGTERM, kthread_count_running back to its earlier value, and a null pid_handle. The second ignores two signals under a time scale of 50. It expects three SIGTERMs and at least 2*HZ jiffies of waiting, which pins the once-a-second resend. I use g_disconnection_thread and g_disk_error_thread as the records because unload has to walk those.

The unload path also frees requests still in the send queue. The request test queues a synchronous write with ack_timeout 1, checks that its ACK1 timer is pending, and then drops the device and the module. It sleeps past the timeout and expects the upper bio to end with -EIO. The timer has to be deleted before the request is freed, or it fires on freed memory.